When the window cannot make a working folder (for example, the program folder is gone and TMPDIR points nowhere), a document's bound-image folder is empty. Image names are then taken relative to the current folder. Loading, unpacking, saving and clean-up could overwrite, read or delete a user's files that happen to share those names. A document without a folder should touch no image file anywhere. A drawing whose text shows a bound image should fail to save with a clear reason, and one that shows none should save with no images.

Today every bound-image operation builds its path as BindImageFolder + name, after IsSafeImageName approves the name. The unpack, pack, copy, the three delete passes, the read path in ReadBindImageSection and the by-name clean-up helper all work this way. The window's JwwDataCreate sets BindImageExp and the folder only when a working folder exists, and sets just BindImageExr otherwise. An empty folder string is still a valid prefix, though: "" + "photo.jpg" resolves against the current directory. Any path that runs without a folder therefore reaches the user's files. This holds for BindImageExplode, BindImagePack, the deletes and DeleteImageFilesByName, and for reads whenever a document sets BindImageExp itself, as the test does.

I want one rule: an empty BindImageFolder means "no folder", and nothing is created, read or deleted for images. I could make the window refuse to create a document without a folder, but batch conversion of drawings without images should still work. Guarding each entry point with an early return on an empty folder is cheap and local. BindImageCopy already returns on an empty destination, and it gets the same check on the source. In ReadBindImageSection, an empty folder must still consume the data bytes so the reader ends at the section's end. The image should instead be recorded as unwritten with a message saying there is no working folder. That way the existing "shown image fails the save" logic in WriteBindImageSection reports "bound image map.png could not be written: there is no working folder". With that in place, the window can set BindImageExp and BindImageExr unconditionally and assign the folder only when one exists. The header comments on BindImageFolder and on the file should state the empty-folder rule.

The edge cases are a drawing whose texts show no image, which should write an empty section (Section(0)), and one whose text references %temp%map.png, which should fail.

The unit test should chdir into a folder holding photo.jpg.gz, photo.jpg and map.png, and restore the previous current folder on exit. It should run the full read/explode/pack/copy/write/delete sequence for both cases. Then it should check that all three files keep their bytes and that the folder still holds exactly three entries. A window-level test with a missing program folder and TMPDIR should confirm that the image drawing fails, the plain one converts, and the user's plan.png survives.